The spectral characteristic of a window can only be computed through one large state object. That object bundles the FFT tables, the frame window, scratch spectra, the per-frame profile and the whole batch summary. Tests, the benchmark and the reference comparison have to allocate all of it and build tables just to analyse one window. Batch runs also rebuild the tables every time. I want to compute a window's profile from just the window, a reusable transform plan and an output array. Batch summaries should live in their own results object, so each piece can be used and tested on its own.

Today every analysis path goes through SelectorState. The characteristic tests call CreateSelectorState and BuildFftTables in SetUp, write pixels into state.FrameWindow, call AnalyseFrame(state) and read state.Profile. The lower-level tests reach into state.SpecRe, state.SpecIm and state.ShiftTemp as scratch planes. FrequencyTransform2D takes the whole state only to get at the twiddle tables. The benchmark and the fast-profiler reference do the same, and the reference keeps a heap-allocated static SelectorState alive for the whole process just to reuse it. Batch code resets ProfileAvg, ProfileMax, ProfileMin, TotalMax and TotalMin on the same object and calls BuildFftTables at the start of every RunBatch.

The root problem is that one struct mixes three lifetimes: immutable transform tables, per-window working data, and per-run accumulated results. I am splitting them. An FftPlan built once for a size holds the tables and can be a const member or a function-local static. AnalyseWindow takes an IntPlane window, the plan and a plain double array for the profile, and returns a bool so the caller can assert success. FrequencyTransform2D takes the plan instead of the state and also reports success. Batch results move to AnalysisResults, with names like mean, largest, smallest, largestTotal, smallestTotal, profileTable, files and frameProfile. That replaces the old Avg, Max and Min naming.

I could keep SelectorState and just add a lighter constructor, but then every function still takes the big struct and the hidden coupling stays. Passing the plan explicitly makes the dependency visible, and RunBatch no longer needs to rebuild tables or read state.FftSize. It can use a fixed window size constant instead. RecordFrame should take the profile pointer directly and keep the total as a local, rather than writing ProfileTotal into shared state.

In the characteristic test fixture, SetUp allocates the window plane and the re, im and temp real planes at 256 by 256, each asserted to return 0. The plan is a const FftPlan{256} member, and profile is a zero-initialised array of kProfileBins. A small Analyse helper asserts that AnalyseWindow succeeds. The lower-level tests then use re, im and temp directly. RadialProfile and QuadrantSwap already take planes and sizes, so only their arguments change. The includes gain the results and window-corner headers, probably because the plane allocation helpers and shared declarations now live there; that needs a check once the headers are split.

Edge cases stay as they are. Constant windows, including 0 and 65535, must put everything in bin 0, scaled by sqrt(2). Bins 181 and above must be exactly zero. The truncated-distance cell counts must still sum to 65536. Reusing the same plan across repeated AnalyseWindow calls matters, because the adding-a-constant test analyses twice with one fixture and compares bin by bin to 1e-7. The reference in the fast-profiler test now allocates a fresh window plane per call while sharing the static plan, which is fine for correctness. In the benchmark, the "straightforward" method now writes into its own straightProfile array, and its label changes to match.

The tests should pin down that behaviour is numerically unchanged. That covers the exact bin values, the centred DFT amplitudes against a direct computation, the diagonal quadrant swap, and the batch invariants, such as a single frame being its own mean, largest and smallest, now read through frameProfile. I still need to check that CreateAnalysisResults reports allocation failures through its error string, as the batch fixture expects.